Moving a file onto an existing file on the same drive in the file manager loses data. After "Replace it", the old target is removed first so that the name is free for a plain rename. If the rename then fails, for example because the source disappeared in the meantime, the old file is already gone. A move over a file should keep the old one until the new one takes its place, and a failure must never delete the user's source file.

Today files_copy_move sets replace_later only when the operation is not a same-drive move, so a same-drive move over a file clears the target up front and then calls file_rename. file_replace already does the careful step: it uses the drive's one-step replace where one exists, and otherwise deletes the old file and then renames. But on a failure it deletes `from` unless the old file is already gone, because for a save `from` is a scratch copy. That cleanup is wrong for a move, where `from` is the user's only copy. So I'll turn the body into a static replace_file that takes a `scratch` flag guarding every `ops->remove(from_rest)`. file_replace passes true, and a new file_rename_over passes false. The declaration in the header says `from` stays on every failure. files_copy_move then sets replace_later for any file over a file and calls file_rename_over for same-drive moves.

Tests should pin these cases down. On the card, a target that is a folder gives FILE_FOLDER_EXISTS, and a missing target folder gives FILE_FAILED; in both the source is kept. A case-different target name keeps the card's own spelling. On the in-memory drive, the existing table runs with both functions, and for the non-scratch one the source stays whenever the result is not FILE_OK. A files test removes the source while "Replace it" is being asked and checks that the old note survives. The kill-at-each-step test gains a move path.